The UDP close benchmark measures the close, the longest hold and an ordinary pass under a flood of 1400-byte datagrams. It says nothing about the Stop that comes right after that flood. At that moment the port and its reader can be holding a lot of data, and the Stop may take a long time to get through it. We want the benchmark to report how long that Stop takes and how much data is held when it starts. Then a slow Stop can be seen and tied to the amount of data it has to deal with.

Right now, after the flood pass, the benchmark records passMs from the gap monitor's LongestMs. It then goes straight into CatchUp on the distribution and transport, and later into the stopped-display and close phases. The monitor Stop is never timed on its own at the moment when the most data is queued, so any cost of a Stop in that state is hidden or folded into other numbers.

I will time a single acMonCtrlExecute(mcStop) with a QElapsedTimer just after passMs is taken. Before the Stop, I record what is held: the transport's ReceiveBufferSize plus twice port.Udp()->Held(). I count the port's items twice because this is probably what the port holds plus the reader's copy of the same items. That doubling is an estimate in bytes of items and needs a check against how Held counts. Right after timing, I issue mcGoWithBuffer so that the CatchUp that follows and the rest of the iteration run in the same state as before. Otherwise the later phases would start from a stopped monitor and their numbers would shift.

Like close_ms and pass_ms, both values are the maximum over iterations, not an average. The aim is to catch the worst Stop. The held amount is converted to megabytes by dividing by 1 << 20. I take the maximum of each value separately, so the largest stop_ms and the largest stop_held_mb may come from different iterations. I add stop_ms and stop_held_mb to the counters and describe them in the header comment next to pass_ms. A useful check is that stop_held_mb is well above zero after the flood, which shows the Stop really runs with data queued. stop_ms is the number to watch for regressions.